Quoting strings for JSON output is slow on long text that needs no escaping, because every character is checked one at a time. Long, mostly-plain strings are common in our output, so serialization should get faster on them while producing exactly the same bytes as today.

Right now appendQuoted walks the input one byte at a time, looks each byte up in kPlain.plain, and advances i while tracking a pending run of plain bytes. For long ASCII text nearly every step is a plain byte, so the per-byte lookup dominates. I want a word-at-a-time fast path at the top of the outer loop. It loads eight bytes with memcpy, which sidesteps alignment and aliasing concerns, and uses the has-zero and has-less bit tricks to test whether any byte is below 0x20, has the high bit set, or equals a quote, a backslash or DEL. If none is, i advances by 8. Otherwise the fast path stops and the existing per-byte code handles that stretch, so it only needs to be conservative, not complete. A table of 8-byte masks would not buy much over the plain byte table.

Correctness depends on two things I still need to check. First, every byte the fast path skips must also be marked plain in kPlain. Second, moving i forward without touching run must keep the run bookkeeping right, which holds if run marks where the pending plain stretch starts. When the input ends inside the fast path, I break out, so the flush after the loop must emit the pending run. Tests should cover lengths around multiples of 8, each special byte (0x1f, '"', '\\', 0x7f, 0x80 and up) at every position within a word, UTF-8 text, and output that matches the byte-wise result byte for byte.